Once a batch run has started, nothing stops it except closing the console window, and a run with no console window (the minimized style) cannot be stopped at all. A user who starts a slow recognition, or one that hangs, has to wait it out. Running a batch should accept a "stop" request from the caller while it runs. A stop should end the programs and what they started at once, skip the rest of the batch, and let the caller see that the run ended because of the stop rather than failing on its own.

Today BatchRun already knows how to end early. Closing the console sets m_stopped, and killAll() ends the programs' process groups so nothing after them runs. The only trigger, though, is the console. When the style gives no window, there is nothing to close. The report has no field that records that a stop ended the run, so a caller cannot tell a stopped run from a failed one. runBatchFile, runResidentFirst and Platform::runBatch all take no way to ask.

I plan to pass a std::function<bool()> stopRequested down the chain: Platform::runBatch, DesktopPlatform and RecordingPlatform, runResidentFirst, runBatchFile, and the BatchRun constructor. The resident engine path takes it as well, and an Outcome::Cancelled there maps to report.stopped. A callback that is polled fits better than a signal. The caller only has to hold a flag, and the batch runner already keeps the event loop turning while programs run, so a QTimer owned by BatchRun can ask the callback every kStopPollMs (40 ms). When it reports true, the run does exactly what closing the console does: it sets m_stopped and m_report.stopped, calls killAll(), and calls wake() so any wait in progress returns. Reusing that path means I add no second way of shutting down. I keep the timer in a unique_ptr so it dies with the run, before m_stopped but after m_report, both of which its lambda reaches through this.

Some edge cases. An empty std::function must mean "never stop", so the timer is created only when stopRequested is set. The default arguments keep existing callers of runBatchFile working. The lambda returns early if m_stopped is already true, so a console close followed by a stop request does not kill everything twice. Although stopRequested is passed by const reference, the lambda captures it by value. The reference would not dangle before the caller's temporary is gone, since the timer lives only as long as BatchRun. Both BatchReport structs need a stopped field, and the recognition-side one has to copy run.stopped. BatchFileStep then stores the callback and fails with readingStopped(). That step and the code that drives it still need a look.

Tests should check that a batch running a long program ends soon after the callback turns true, that later lines do not run, and that report.stopped is set. They should also check that a run with no callback, or with one that always returns false, behaves as before with stopped false. On the resident path, a Cancelled outcome should yield stopped true.